Adding or renaming a desktop window today means editing several unrelated places, and each one keeps its own copy of the facts. The window table holds titles and minimum sizes. The Start menu has its own list of labels and commands. The command list has separate "open" rows, with a target array indexed by command number. The default layout and the stacking order are kept elsewhere. These copies already drift apart: the Start menu and the commands say "Poudre (Sablotin)" while the window title says something else. Every fact about a window should be kept in one place, so that the menus, the commands, the layout and the start-up stacking all agree.

The window table lives privately in the implementation file as a struct with a title, a shortName, and the open/canMax/resizable flags plus minimum sizes. The header exposes Win and ResetWindows but not the window table. Other parts keep their own per-window lists. The taskbar file has kStartItems pairing labels with kCmdLab…kCmdPowder. The command file has one Command row per window and kOpenTargets indexed by `id - kCmdLab`, which only works because those command numbers happen to be contiguous. The scenes window has its own special opener that refreshes the scene list before opening. Nothing checks that these lists match one another.

I want to turn WinSpec into a public row in the header. Besides its current fields, each row will carry the rectangle the window takes in the default layout for a given desktop size, its place in the start-up stacking order, the command that opens it, that command's menu label, an optional Start menu label, and the pull-down menu that lists it. The taskbar then builds the Start menu from the rows that have a startLabel, and keeps only the tail entries ("À propos de..." and so on) as a separate list. The command file stops listing open commands by hand; those rows will probably be generated from kWinSpecs. WindowOfCommand gives the reverse lookup from a command to its window. The body editor has no command and no Start entry, so its openCmd is kCmdNone and its labels are nullptr. Every consumer has to skip such rows. I am renaming shortName to taskName because that is what it is: the taskbar button's label. The taskbar drawing code needs that rename too. The scenes refresh has to move into whatever shared opener handles the window commands. The window contents stay in the app layer.

A test should check three things. The start-up zord must hold each window exactly once, in the order that stackPlace implies. Every window with a command must open and come to the top when that command runs. Each command's registered label must equal the openLabel given in its row.